When a node scan runs into a probe the CAN adapter refuses outright, as a bus-off adapter refuses every frame, the user should still see the nodes found before that point. A message should also say the list is incomplete and why. The scan should not fail silently or as a whole.

This is a test file for the form. Opening the NodeIDCombo popup triggers a scan of node IDs, and the harness's ui object collects any message boxes in ui->messages. The existing tests already check partial results, such as the error log that reports where the sensor stopped answering. A refused probe during the scan needs the same treatment: stop, keep what was found, and explain. The scan code probably needs to stop at the first adapter refusal instead of carrying on or dropping everything. It should report the node, the object asked for (0x1010:00), and the adapter status text.

The test should set up the fake adapter to refuse the probe at node 127. It checks that the combo is not empty. It also checks for exactly one message: "The scan is incomplete:" followed by "node 127 could not be asked for 0x1010:00: the adapter refused the request (status 0x00010 (bus off))". Afterwards it closes the popup so later tests start clean. Whether the fake adapter refuses at node 127 by default or needs configuring still needs a look.